The tray settings page has a checkbox labelled "Use Win 7 / Vista / Xp Icons". That names old Windows versions which mean nothing to most users, and it says nothing about what the box actually does. The label should describe the choice itself: modern tray icons instead of the classic ones.

In the TMonitorPage constructor, CBXpIcon is a QCheckBox with the caption "Use Win 7 / Vista / Xp Icons". Its tooltip already describes the real effect: "Modern tiles instead of the classic medallions in the tray". The caption is the only part that is misleading, because it ties the option to operating-system versions rather than to the look it gives. I'm changing the visible text to "Use Modern Tray Icons" so the caption agrees with the tooltip.

The object name "CBXpIcon" stays as it is. Tests or settings probably look the widget up by that name, so renaming the widget or its member for cosmetic reasons risks breaking them. The grid placement at row 2, spanning two columns, does not change either. The stored setting is not affected.

A test that finds the checkbox by its object name only needs to assert the new caption. Any UI test or screenshot expectation that still looks for the old caption text needs updating.